When a query fails to parse, the desktop app shows only a bare warning, so the user has no path to the page explaining the query language. The warning should offer a Help button that opens that page next to the query box, where the user keeps typing.

Today CQueryProcessor::ShowError hands the error text to CMessageSink::ShowWarning, and CMessageBoxSink::ShowWarning shows it through the static QMessageBox::warning, which has only an Ok button. The help code can show just the guide (ShowHelp with kGuide). I want it to open any page under docs/ by topic, with a "Couldn't view:" warning when the page is missing. I will not put the Help button on every warning, and I will not add a help method to the base sink, because other sinks have no way to show a page. So the query processor uses dynamic_cast on a separate CHelpMessages interface and falls back to a plain warning when the sink lacks it.

In the message box sink I build a QMessageBox myself and add a HelpRole button. Ok stays the default, so Enter still only dismisses the box. Any button closes the box, so I check clickedButton() after exec() returns. Only then do I call ShowHelpTopic, with this sink passed in for its own error. The page then opens beside the query box and not under a modal dialog. The test should pin down two things: a help-capable sink gets the "query-language" topic, and a plain sink gets the same message text as a single plain warning.